When starting an OpenVPN connection fails partway and the cleanup cannot kill the OpenVPN process, the connection drops its only handle to that process. Nothing can stop it afterwards, so it keeps running unmanaged. A process that survives the kill should stay reachable so a later Stop can end it.

In the failure path of _OvpnConn_Start, when ovpn->proxy exists, I save the start's error and call VpnCmdProxy_Kill. If the kill fails I log that error and restore the saved one. Then I always call VpnCmdProxy_Free and set ovpn->proxy to nullptr. So when the kill fails, the handle to a still-running OpenVPN is thrown away, and a later Stop has nothing to act on. The fix is to keep the kill's result in a local and only free and null the proxy when the kill succeeds. A failed kill leaves the proxy in place for Stop. Logging and restoring the error stay as they are, and so do unlink(pkcs12Path) and the false return.

Freeing anyway and hoping the process exits on its own would keep the current leak. Retrying the kill inside start would only delay the failure. I still need to check that Stop, and whatever frees the connection, handle a conn that failed start but still holds a proxy. A test should make the kill fail and check that start returns false with the original error, that the proxy is still set, and that a later Stop reaches it. It should also check that when the kill succeeds, the proxy is freed and cleared.